The access doctor builds its own phrase for a reader held by another process: the command and pid, "a program" when the command is unknown, or "another process" when there is no pid. That phrase should match the wording used elsewhere for the reader lock holder. Two hand-written versions of one message can drift apart.

Today, in examine(), when reader.held is set, the code builds the holder text inline. With holderPid above zero it gives "%1 (process %2)", using holderCommand or "a program" when the command is empty. Otherwise it gives "another process". The lock check line then wraps that text. The reader lock code describes the holder in its own way, so the same fact can be worded two ways. I'll call ReaderLock::holderText and pass it the pid and command pair. That needs core/link/reader_lock.h to be included here. I'd rather not keep the local copy and only match the wording by hand, because the strings would drift again.

I still need to check that holderText handles the same cases: a pid of zero or less, and an empty command. A test should pin down the held-reader warning text for three cases: a known command with a pid, an empty command with a pid, and no pid. It should also check that the lock file path still appears in the line.